Byte counts in the download progress output run the number straight into the unit, as in "1000bytes", "0byte" and "1000bytes/s". Zero is even given the singular "0byte". This shows up in the plain per-file lines, in the completion and stopped lines, in the live totals line and in the end summary. Every byte figure should read as a number, a space and "bytes", for example "0 bytes / 1000 bytes", so the output reads like English. The totals line should also keep its figures on a narrow terminal rather than having them cut off.

Today the formatting of small sizes glues the unit to the number and picks "byte" for zero, so zero comes out as "0byte". The progress view and board summary tests fix that spelling in several places: the plain output's per-tenth lines "x (100bytes / 1000bytes, s, t left)", the "complete, 1000bytes in 00:00:01" line, the stopped line "0byte / 1000bytes", the totals line's "1000bytes/s", and the summary's "0byte in 00:00:00". The larger units already have a space, as in "2.34 KB" and "1.87 MB/s". Only the bytes branch is out of step.

I want to fix this at the shared formatter rather than patch each caller, so every line picks up "N bytes" at once. That includes the speed suffix "1000 bytes/s". Zero takes the plural, which is what the stopped and summary expectations want. The nearby totals work is a second piece. drawLive passes its width into totalsLine, and on a narrow terminal totalsLine gives a compact form such as "1/4 done, 1 failed ..." that keeps the figures. With room to spare it still begins "total: ...". The wider spaced units make that squeeze matter more. fitColumns still wraps the result as before.

For tests, I update the progress view expectations to the spaced, plural form for each per-tenth line, the completion line, and the tail left after the live lines are cleared. The stopped line after the narrowed-terminal redraw becomes "0 bytes / 1000 bytes". On the board side, the totals and summary tests need the same spacing. A new case should pin the 70-column compact totals string, and another should check that 100 columns keeps the worded prefix. Any other caller that parses or compares these strings probably needs a look too.